When a connection is added to the running invoice, the two stored totals (total cost and total time) are written one after the other. If the settings store fails partway, the cost can be updated while the time is not, and the in-memory invoice already holds the new values. The caller never learns that the write failed. The two values should be written together so they are never out of step. The in-memory invoice should change only once that write has succeeded, and the caller should be told whether the addition went through, so the history logic can keep the connection pending and retry.

Today `ajouter_connexion` rereads the stored values through `lire()`, falling back to 0 on `ErreurConversion`. It then adds the seconds, capped at `borne_temps`, and the cost to `total_time_` and `cout_total_`. Finally it calls `ecrire()`, which does two separate `lumi::ecrire` calls for `parametres::cout_total` and `parametres::total_time`. The members are mutated before anything reaches the store, nothing is returned, and a failure between the two writes leaves the totals inconsistent.

I want to split the computation from the commit. `totaux_avec` rereads and computes the new pair without adding the connection to the members. A static `operations` turns that pair into the two `OperationRegistre` entries under the options section, with the cost formatted by `formater_montant_historique` and the given decimal separator. `prendre` copies the pair into memory. `ajouter_connexion` then hands both operations to `registre_.appliquer_et_vider` in a single batch, calls `prendre` only if that succeeds, and returns a bool. Keeping `operations` static and exposing `separateur_decimal()` probably lets the history side put these same operations into a larger batch alongside its own pending-record keys. That seems better than having it call `ajouter_connexion` and hope for the best. `ecrire()` goes away. `remettre_a_zero` keeps its two individual writes for now, and the state of those separate writes probably deserves a look later.

The history writer no longer takes the invoice, so its tests drop the facture and registre fixtures. Facture tests should check three things. First, on success both keys hold the formatted cost and the capped time. Second, on a failing store the call returns false and `total_time()` and `cout_total()` are unchanged. Third, an unreadable stored value still restarts from 0.